The bracketed export calls (push/pop state, start/end protected, start/end continuous read, start/end report) keep only per-kind counters. An end call that arrives out of order, or for the wrong cursor, can therefore pop engine stack entries that another open bracket saved. The stack then goes out of sync. An end can also restore saved table positions or record bytes into tables or cursors that have since been closed, reopened or reassigned. Ends should only undo what their own matching start saved, and otherwise do nothing harmful.

Today `TCursor` carries `reportDepth` and `continuousDepth`, and a global `TBrackets` holds counters for protected sections and pushed states. An end checks only that its own counter is nonzero. All four bracket kinds push onto the same engine stack, so that check is not enough. Take a protected section started inside a continuous read on cursor 3. Ending the continuous read first pops the protected section's entries as if they were record state. The counters cannot see interleaving across kinds or cursors.

I'll replace the counters with one ordered list of open brackets, each tagged with kind and cursor. An end proceeds only if it matches the innermost entry; anything else is ignored, so the stack is never popped into a foreign bracket. A bracket can also carry a guard taken at its start. For a protected section the guard is the serials of open tables 1..count. For a continuous read it is the record length. That lets an end tell whether the saved state still belongs to what is open now. If it does not, the entries are still taken off the stack, sizes unknown, through a helper that pops by top-entry size. The alternative of making each end scan for its own counters can't work, because the stack order is shared.

`ZetPushState`/`ZetPopState`, the report and continuous-read exports and `UnitInit` all move to the new calls, and the old fields go away. Tests should cover:
- mismatched end order across kinds and cursors, which should be a no-op;
- an end after tables are reopened, which should drop entries and keep the stack balanced;
- a continuous read whose cursor handle got a different record size;
- ordinary nested start/end pairs, which should still restore correctly.